The picture dialog and the wallpaper rotation each have their own copy of the "read the picture list file, or write and use the default list when it is missing" rules, and the dialog keeps its rows only inside a tree widget. The two copies can drift apart, and the list cannot be handled or tested without the widget. I want one shared way to load the list, and the dialog's list kept as plain data that its view shows. Users should see no difference.

Today TPicSelFrm::LoadPicList repeats what BackgroundRotation::LoadBGPicList does. If the file is missing, it writes picturelist::DefaultLines and reports a failed write but keeps the default. Otherwise it calls ReadLines and stops on a read error. The dialog then fills a QTreeWidget, skipping lines that fail NamesPicture, and rowTexts and SavePicList read the rows back out of the widget items. I will move the missing-file rule into a picturelist::Load that returns the lines and leaves any write failure in *error. Both callers then share it. BackgroundRotation still has to know whether the file was missing, because in that case it uses DefaultPictureName and the first two lines. So it checks existence before calling Load, and for a missing file it returns whatever error text came back.

For the dialog, I could keep QTreeWidget and only share Load. But a small QAbstractListModel behind a QListView holds the chosen name and the names as data, does the NamesPicture filtering once, and saves line 0 plus the rows. The dialog then shows any error text, even when load succeeded, and takes CurPicName only after a good load. An empty file leaves everything unchanged, as it does now. btnRemoveClick has to work from the view's selected index instead of tree items, and remove must ignore rows out of range. Existing tests that treat LVpic() as a QTreeWidget probably need updating. Tests should cover these cases: a missing file produces and writes the default list; an unreadable or empty file makes load return false and changes nothing; unsafe lines never appear and are gone after save; and append and remove update rowCount and the saved file.